When a tunnel is removed, DNS set through resolvconf is not cleaned up if the tunnel's saved copy was written by an older version and no longer passes today's config reading. That leaves stale DNS behind after removal. Removal should still clear DNS whenever that copy has a DNS line.

Today clean_up_after reads the saved copy of the tunnel's configuration from run.folder and passes it to read_tunnel_config. It only runs resolvconf -d for the tunnel's record when the parse succeeds and sets_dns is true. A copy written by an older version may fail today's allow-list reading. Then config is an error, the condition is false, and the DNS record is never deleted, so the removal leaves DNS behind.

I don't want to loosen read_tunnel_config just for cleanup. Instead, when parsing fails, I fall back to values_of(copy, "DNS") and treat any DNS value as the signal. I also read the copy with value_or("") up front, so a missing copy gives an empty string and no DNS line. A comment will explain why the fallback is there. The header comment elsewhere now describes removal as succeeding when nothing is left, which fits this cleanup-focused behaviour. Tests should cover an unparseable copy that has a DNS line (resolvconf -d is called), an unparseable copy without one, and a missing copy (not called).